When an update check or firmware check finds nothing, the log gives no reason. A refused connection, a timeout, an HTTP error, an unreadable reply or a missing version service all end up the same, as "no newer version". Support cannot tell a broken server from an instrument that is simply up to date. Under -v, each answer of the version service should be logged with the service it came from (host and port), the section and keyword asked, and what actually happened. These requests should also always use the window's own request timeout.

Today the window builds its server settings in updateServers(). If there is a settings file, it loads them from it. If not, it returns a default UpdateServerSettings. The firmware check on connect and the software update check each wrap QueryLatestVersion in their own small lambda. QueryLatestVersion collapses every failure into the string "0": no host, a host that is not valid, libcurl missing, a cancelled check, a curl error, an overlong body, a status other than 200, or a body that is not a version. The caller cannot see why, and nothing is logged. The request timeout is whatever LoadUpdateServerSettings or the struct default gives. The window never sets it.

The cause is plain: the reason is thrown away at the lowest level. The core is gaining AskLatestVersion, which returns a VersionAnswer holding both the version and an outcome in words. QueryLatestVersion stays as a thin wrapper over it, so other callers keep their contract. On the window side I need to switch to the new call and write the outcome to the log.

I will not add logging inside the core function. The core has no business with the app's log categories or quoting. Scattering LogInfo calls into the two checks is not good either. Instead I build one helper, loggedVersionQuery(servers), in the anonymous namespace. It returns a callable of the query type the check functions probably take. That callable calls AskLatestVersion, logs "version query section keyword to host port N: outcome" under the "update" category, and returns answer.version. The firmware thread and CheckSoftwareUpdate then share it, and the two duplicated lambdas go away. The callable captures servers by value. In the firmware thread the settings are already a copy held by the thread lambda, so the helper is built once before the loop over the queries. A cancel pointer in the settings, if there is one, is copied along with them and still points to the same flag. Whether LogInfo prints only under -v is probably decided by the log settings. The header comment should say that the answers appear under -v.

For the timeout, updateServers takes the timeout as a parameter and always writes it into servers.timeoutMs. This applies even when no settings file exists, so the default path gets it as well. All three callers pass UpdateRequestTimeoutMs: the firmware check, the firmware download and the software check. That keeps the "gave no answer within N ms" outcome truthful about the timeout that was really used.

A few details matter. The section and keyword come in as std::string_view, which need not end in a null character, so I convert them with fromUtf8 and an explicit size. The keyword and host go through LogQuoted, because either may be empty or odd. Both checks still return early when versionHost is empty. So "no version service is configured" is never logged from here, which matches the quiet skip the header describes. A check that is ended mid-request shows up as "was not waited for", not as a failure. The outcome text is written by the core, so the window only passes it through.

Tests should use a local server to pin down the logged line for the main cases. For the timeout, a silent server on 127.0.0.1 that accepts and never reads: the log must name the host, the port and "gave no answer within" the configured milliseconds. A closed port should give "refused the connection", a non-200 reply its status, and a good reply the answered version. The version returned to the checks must be unchanged: "0" on every failure.